The report tool receives the frames of a capture file as they are read, but it only gets the pass header (date, time, AOS/LOS, modulation, announced packet count and the rest) after the whole file is done. It should receive that header as soon as it has been read, before the first frame. Then frame handling can already use the pass's date and time zone, and the pass table can show the header cells.

Today `CaptureOutput` holds the optional trace, CSV and error streams, the program and capture-path names for copied messages, and one `frame` callback that gets each whole frame's `RunState`. Nothing reports the header while the file is being read. `PassHeader`, with its 17 cells, whole-cell count, completeness flag and time zone, is declared after `CaptureOutput`, so that struct cannot name it yet. Waiting for the finished result is too late for anything that wants the date or time zone while frames arrive. I will add a second callback, placed next to `frame`, that receives a `const PassHeader&` once before the first frame. That means moving the `PassHeader` definition and `kPassHeaderColumns` above `CaptureOutput`, unchanged. The hkcsv path leaves the new callback unset, just as it can ignore `frame`.

The pipeline then has to call the new callback at the right point, and skip it when it is empty. I still need to check what it does when the file ends inside the header. The consumer probably wants the callback anyway, with `complete` false and a partial `cell_count`, since the report marks a cut header rather than dropping the pass. A test should check four things: the callback fires exactly once; it fires before any frame; its cells match what goes to the header CSV; and a truncated header still arrives, marked incomplete.